Several benchmark programs each write their own folder of small 16 by 16 test icons. Each has its own copy of the icon-drawing code and of the loop that writes icon0.bmp onwards into a folder. The copies are near-identical and can drift apart. The benchmarks should share one way of producing these icons, so they keep measuring the same input.

This file keeps a private `icon(seed)` that builds a 16 × 16 24-bit BMP with `makeBmp24` and `setPixel`. Every pixel where (pixel + seed) % 3 == 0 is Blue, and the rest are grey shades of pixel + seed. `makeIcons` loops up to `IconCount` and writes icon<i>.bmp. At least one other benchmark has the same blue icon, built by poking bytes past `HeaderSize`. Several others repeat the same write loop, some calling `create_directories` first. The shared bench helper header now gets `blueIcon` and a templated `writeIcons(folder, count, make)` that creates the folder and writes each file. So I drop the local `icon` here, and `makeIcons` becomes one call to `writeIcons(folder, IconCount, blueIcon)`.

The shared `blueIcon` spells blue as Pixel{0, 0, 255} rather than using this file's `Blue` constant, so the output should match byte for byte. `writeIcons` now creates the folder itself. That does no harm if `freshFolder` already makes it, but I still need to check that. `Blue` is probably still used by the checks further down, so it stays. A useful test is to compare the bytes of a few generated icons against the old output for the same seeds.